Saving settings goes wrong on some files that are already there. A huge file, such as a 2 GB sparse one, is read whole into memory. A UTF-16 file gets UTF-8 text mixed into it on the next save. A file the user made read-only is replaced anyway. A link planted by another user in a shared, sticky, world-writable folder is followed to wherever it points. In each of these cases the save should fail with a clear reason and leave the file, and anything it links to, untouched. Reading a setting should follow the same rules.

Today `writeFile` resolves the path with `linkTarget`, reads the target with `readRegularFile` with no size limit, parses it, sets the keys and writes it back. `GetSetting` calls `readRegularFile` on the raw path and never goes through `linkTarget`. So a 2 GB sparse file is read whole, and a UTF-16 file is parsed as bytes and rewritten. A read-only file gives no protection either, probably because the replacement does not depend on the old file's mode. And a link in a shared folder is followed no matter who owns it.

I'll give `readRegularFile` a maximum size and set EFBIG when it is exceeded. It checks `st_size` first, then checks again inside the read loop in case the file grows while it is being read. Putting the check on the open descriptor measures the same file that gets read, which a separate size check beforehand would not. The cap is 32 MB, far above any real settings file. UTF-16 is recognised by either byte-order mark and refused rather than converted, so the file stays as the user left it. A non-empty file whose owner-write bit is off is also refused. The emptiness guard matters because the new `isWritableByOwner` returns false when it cannot stat the file, and a missing target reads as empty. `linkTarget` now refuses, with EACCES, a link in a sticky world-writable folder that belongs to neither the user nor the folder's owner. `GetSetting` goes through it too, so a refused link reads as an empty value.

The header comments and the stub for the other platform need the new signature and function. The tests should cover each case and check the reason text: "File too large", "is in UTF-16", "is read-only", and "Permission denied" for the planted link. The link case needs root so it can use `lchown`, and it must confirm that the link's target stays empty.